Dithered reduction of a picture's rows runs on a single helper thread. Error diffusion is a chain from pixel to pixel and has to run in order, so on wide pictures that one thread becomes the bottleneck while other cores sit idle. A reducer that can code a row as independent side-by-side strips should have those strips coded at the same time, one thread each. The values handed to the caller must stay exactly the same and in the same row order. Without threads, or when a thread cannot be started, everything should still work as before.

Today RowPipeline starts one thread, thread_, running Run(). Run waits until reduced_ < submitted_, reduces band bands_[reduced_ % kBands] through Reduce, which calls reducer_.CodeRow for each row when codes_ > 0 (otherwise ReduceRow), then bumps reduced_ and notifies. The calling thread fills bands, submits them, and in PutReduced waits on reduced_ to pack and put values. All of the diffusion for a band happens on that one worker, so throughput is capped by one core.

RowReducer is gaining Strips() and CodeStrip(strip, bgrx, codes). CodeStrip codes only strip `strip` of a whole row into its part of the codes, and it is given every row once, top down, for each strip. By default it falls back to CodeRow with one strip. That is enough for the pipeline: I can start strips_ threads, each running Run(strip) and calling Reduce(band, strip), which calls CodeStrip instead of CodeRow. strips_ is max(Strips(), 1) when codes_ > 0 and 1 otherwise, because the ReduceRow path has no strips. I could instead split each band's rows across threads, but the diffusion carries error down from row to row, so rows have to stay in order within a strip. Splitting by strip across the width is the cut the reducer offers.

Each strip thread keeps its own count in stripReduced_[strip] and waits on done < submitted_. A band counts as reduced only when every strip has finished it, so after each increment under the mutex I set reduced_ to the minimum of stripReduced_. That way PutReduced and the band recycling, which only look at reduced_, need no change. Strips run ahead of one another by at most what submitted_ allows, and the kBands ring is still guarded by reduced_ because the caller won't refill a slot before reduced_ passes it. All counters live under mutex_, and the single condition variable with notify_all wakes every strip thread when a band is submitted.

Stop now sets stop_, joins every thread and clears threads_. It returns early if threads_ is empty. Starting threads can throw std::system_error part way through the loop, leaving some threads running. So in the catch I call Stop() to join the ones that did start before falling back to unthreaded mode. Otherwise the threads that did start would sit waiting, unused, until the destructor's Stop joined them. In the non-thread build Run must mark strip unused. The header comments, the strips_ and stripReduced_ members and the threads_ vector change with this.

A test should pin down that the values put with threaded set and several strips match the unthreaded result exactly, over many bands and with small bandRows so the ring wraps. It should include widths narrower than the strip count, a reducer with no codes, and a reducer with Strips() of 1.